When the host bypasses the drum voice, its MIDI and any pad hits keep queuing. When the bypass ends they all fire at once and out of time. Knobs moved by MIDI controllers during the bypass also don't take effect. A host reset or re-initialise should leave the instance as a new one sounds: no hit ringing, nothing waiting, LED dark, current parameters kept. The instance's own fresh-start routine can't be reached by the host bindings. Bypassed blocks should consume their MIDI, dropping notes while honouring controllers, and host resets should silence the voice.

Right now QiKt412 has StartAfresh, a public but non-virtual method. Under the plug-in mutex it destroys mVoice and builds it again with placement new, then sets the sampling rate. It empties mMidiQueue, pops and discards every waiting Change, and clears mResyncParams. It reapplies every routable parameter through ApplyToVoice and zeroes the LED state and counter. It does the right thing, but it belongs to this plug-in alone, so a binding such as the AU wrapper has no way to call it. Nothing handles a bypassed block at all. The wrapper passes the buffers through and the queue keeps whatever arrived.

The framework base gains two virtual hooks for this: SkipBlock for a block nobody hears, and Silence for a host stop or reset. The wrapper calls Silence on initialise and after Reset. I'll retire StartAfresh and fold its work into Silence, so the same fresh-start behaviour comes through a path every binding shares. Reset stays separate because it only re-tunes to rate and block size and keeps a waiting hit.

SkipBlock runs where a render would. I clamp a negative nFrames to zero. ApplyChanges gets a playHits flag, defaulting to true so the render and Reset are unchanged. SkipBlock calls it with false, so parameter changes from other threads still reach the voice and a pad hit is dropped like a note. Then I pop every message whose offset is below nFrames. Control changes go through RouteControlChange so learned parameters and learning still work, and everything else is discarded. Finally Flush(nFrames) shifts what remains into the next block's frame. Messages at or past nFrames must survive.

Silence differs slightly from StartAfresh. It also passes pending changes through ApplyChanges(false) rather than discarding them unread. That is harmless, since every parameter is reapplied afterwards anyway, and the hit is still dropped. It also calls Compact on the emptied queue, probably to settle its storage after the removals. I'll use std::destroy_at and std::construct_at, which means including memory instead of new. StartAfresh also cleared mResyncParams explicitly; I still need to check whether ApplyChanges or the render's resync handles that flag. Otherwise a stale flag could cause one redundant resync.

Tests should check several things. A note or pad hit arriving during a skipped block must not sound in the next rendered block. A controller during the skip must move its learned parameter. A message offset beyond the skipped length must remain with its offset reduced. After Silence, the voice must render like a new instance with current parameters, with the queue empty and the LED off. The test plug-in double records skipped lengths and silence counts, so the wrapper side can assert that initialise and reset each call Silence once, and that bypassed renders call SkipBlock with the frame count.